Before a host selects any program, the effect reports placeholder values (0 dB, Q 10 and 440 Hz in every band) that differ from what the filters actually use. It should report the first program's settings so hosts and the freshly opened editor show the real starting state.

Right now a fresh editor's value fields mirror the effect's initial parameters. This test pins the frequency group at "440 Hz" for tags 50 and 59. A band that gets designed probably takes the first program's settings, though: 0 dB, Q 10 and a frequency of 20 Hz doubling band by band. The host therefore sees one curve before selecting a program and gets another once it selects. The cleaner fix is to make the effect's pre-selection state equal to program 0, rather than teaching the editor to work around the placeholders.

Once the effect starts from program 0, this test has to follow. The gain and Q texts stay "0 dB" and "10.00". The first frequency field, tag 50, should read "20 Hz", and the last, tag 59, should read "10240 Hz" (20 Hz doubled nine times). Checking both ends of the group catches a per-band doubling that is off by one. I also update the comment so it says where the fresh values come from.